The trend chart reads every history as the standard game's: it assumes 120 draws a day, fixed issue numbering and 同期号 always on. When another history is opened, the chart should read it as that game's draws. 同期号 should switch off when the game has no several draws a day. Without this, issue existence, gaps and same-draw counts come out wrong.

Right now TrendChart builds its two TrendSeries, every-draw and same-draw, from the rows alone. In row() it checks whether an issue exists with a default-constructed IssueOrdinals, so the standard game's numbering is baked in. The series now carry a Game through their IssueOrdinals. So the chart should take a Game in its constructor and pass it to both series. It answers game() from m_every, and issueExists asks game().exists() rather than a throwaway ordinal table.

The chart also needs setGame() for when another history is opened. It forwards the game to both series. If the game has no draws-of-a-day, or the current sameDraw is above the new drawsPerDay, it resets m_same to 0 and clears it, then rebuilds. Otherwise a stale k would count nothing. The window still needs to call setGame() and rebound its spin box. Tests should pin down three things: a yearly-numbered game turns 同期号 off, a sameDraw above the new drawsPerDay resets, and issueExists follows the game.